The GUI tests for the tool windows still look up message texts by bare numbers, for example gui::T(141), gui::T(156), gui::T(170) and gui::T(172). A reader cannot tell which message a test expects without opening the text table. Other code and tests are moving to named text identifiers. These tests should do the same, so that each assertion says which message or title it means.

In this test file, existingCsvStopsTheConversion checks that the message box text starts with gui::T(141) and that its title equals gui::T(156). folderButtonOpensThePickerForItsBox checks that the picker's window title is gui::T(170) + " - " + gui::T(172). Nearby code and tests now use the txt namespace. The conversion logic calls ui.Text(txt::SettingErrorTitle), and the conversion unit tests use txt::FileNameMayOverlap. So 141 maps to txt::FileNameMayOverlap and 156 to txt::SettingErrorTitle. For 170 and 172 I would use txt::DataFolderSettingsTitle and txt::MeasurementDataFolder, but I still need to confirm in the txt definitions that those names resolve to 170 and 172.

This is a rename only. The assertions must compare exactly what they compare now: the startsWith check stays a prefix match, the title stays an exact comparison, and the " - " separator in the picker title is unchanged. Whether gui::T takes the named identifier without a cast depends on how the txt names are declared, and I need to check that before building. Once these tests compile and pass unchanged, the mapping is confirmed. I add no new tests.